The window's no-window unit tests check the drive list directly: "/" first, the other volumes sorted, no duplicates. That test hangs on whatever volumes the test machine has mounted, so it is fragile. Drop it and leave the drives on offer to the scenario scripts, which supply their own volumes.

Right now mountedVolumes calls mountedVolumeRoots and asserts that the first entry is "/", that the rest are sorted, and that removeDuplicates finds nothing. Its result depends on the host's mounts. The scenario runner's "volume" step is becoming a fresh TestWindow built with an explicit volume list: a temporary directory plus "/no/such/volume". That makes the drives the window offers something the scripts control. Once that is in place, a real-mount check here is the one test tied to the machine. I'm removing it instead of stubbing the mounts for it, because the scripts already cover what the window does with the list.

The file's header comment lists what it covers, so "the drives on offer" comes out of it. The rest of this file, including pathInFolder's doubled-root case, stays as it is. mountedVolumeRoots itself probably still has callers in the window. I still need to check whether anything else relies on this test.